When the service stops because something went wrong, it tells the SCM it stopped with no error code. A launch that fails, a port that is already taken, or a child server that crashes or exits with an error all look like a clean stop. The SCM's recovery actions only act on a non-zero exit code, so they never fire for these failures. Every failure road should report a meaningful non-zero code. A child that ends by itself with a non-zero code should have that code passed on as the service-specific code. Stops requested through the stop control should still report success.

Today every road that ends the service reports the same final status: SERVICE_STOPPED, accepting stop, with a Win32 exit code of NO_ERROR and no specific code. The supervision tests bake this in. The helper outsideServerMode always ends the expected log with `stopped`, and so does expectServerModeRun. The socket failure test, the launch failure test and the empty-executable test expect the plain stopped status before their error events. A child that crashed with -1073741819 and a server-mode child that exited with 6 both count as a clean stop.

The cause is that stopWithError and the final report after the wait never pass an error along. On the service side I am changing that. Each failure road captures GetLastError or WSAGetLastError right after the failing call, before the socket reset or any other cleanup can overwrite it. The code goes into the stopped status, with a fallback so that a road that left no code still reports something non-zero. launchServer sets ERROR_INVALID_PARAMETER for an empty executable and ERROR_NO_UNICODE_TRANSLATION when the path cannot be converted, because neither case leaves a system error behind. For a child that ends by itself with a non-zero code, I could put its exit code straight into the Win32 exit code field. That would misreport an application code as a system error, though. ERROR_SERVICE_SPECIFIC_ERROR with the child's code in the service-specific field is the documented way, so that is the one I use.

In this file the tests have to follow. The recorder's status helper gains Win32 and specific exit code parameters. Existing four-argument calls still compile, so those new parameters are probably defaulted to zero. I want to keep the common case readable, so outsideServerMode and expectServerModeRun take the final report as an extra parameter that defaults to `stopped`. The runs that end through the stop control stay as they are. Only the runs where the child ends on its own name a different ending. A small helper, failed(exitCode), builds the stopped status with ERROR_SERVICE_SPECIFIC_ERROR and the given code, so the crash and exit-6 tests say what they mean.

The edge cases need care. The crash code is negative as printed in the event text but is a DWORD in the status, so the expectation uses 0xC0000005. The port-taken test should see WSAEADDRINUSE, which pins down that the error is read before sockets.reset(). If the order were wrong, the cleanup could clear it and the fallback would mask the bug. A missing executable in an existing folder should give ERROR_FILE_NOT_FOUND, while the sibling test with a missing folder expects ERROR_PATH_NOT_FOUND. The empty executable never reaches the system and must report ERROR_INVALID_PARAMETER.

Elsewhere, the failedLaunch recorder helper now takes the error it expects, so every caller has to pass one. The other roads test drops its local `stopped` and spells out each error. It covers ERROR_NOT_ENOUGH_MEMORY for the allocation failure and for the module-name failure. For the truncated module name it expects ERROR_INSUFFICIENT_BUFFER, and its fake now leaves NO_ERROR as the last error. That exercises whatever supplies a code when the system says nothing.

What the tests should pin down is the exact final status on each road: that failures never read as success, that the code is the real cause rather than a fallback where a cause exists, and that the stopped status still comes before the error event. A stop-control run still ends with the plain stopped status.